The extraction run tests are tied to POSIX. They include sys/stat.h and unistd.h, and they use chmod and access to make a folder unwritable. Because of that, the test file does not build on platforms without those headers, such as Windows. The rest of the project is being moved off direct POSIX calls. These tests should build and mean the same thing everywhere.

The NoPermission helper in this test file makes a folder read-only with chmod 0555 and later puts it back with chmod 0755. Its stopsWrites check asks access(W_OK), so that root can be skipped. Those three calls are why sys/stat.h and unistd.h are included. I can replace the chmod calls with std::filesystem::permissions. The constructor removes the owner, group and others write bits. The destructor adds owner write back, which is enough for the temp folder to be removed. I do this instead of setting absolute modes, so the other bits stay as they were.

For stopsWrites I want to avoid a second, test-only way of detecting writability. core::canCreateFilesIn already answers the question by creating and removing a probe file. That also covers root, and platforms where permission bits do not stop writes, for example Windows, where the read-only attribute may not block creating files in a folder. The tests then skip instead of failing. This means including core/AppFolderChoice.h. The tests that use NoPermission should keep asserting on failure only when stopsWrites() is true.